The library under test now shares the printer port with other programs instead of holding it from open to close, survives the port being removed and coming back, and reports an unreachable port at the port's first use rather than at open. The VM check program no longer matches this: its stderr checks look only at what OpenDriver writes, its access-cost figure ignores claiming, and nothing checks watch records taken while another program holds the port or while the port is gone. Bring the VM checks up to date so that these behaviours are checked on real ppdev, and the cost of sharing is measured.

Today the check program keeps its own `check` counter, `hexByte`, `StderrCapture` and `linesWith`, and wraps the open in `openCapturingErrors`, which captures standard error only while `OpenDriver` runs. That was right when the driver library printed its port line at open. It now prints that line at the port's first use, so `checkModelPort` and `checkUnreachable` would see an empty capture and fail, or pass for the wrong reason. I want the capture to cover the open and the first use. In `checkModelPort` that is the `PortStatusText(0x278)` call. In `checkUnreachable` it is the data-register read, the count read and the module search. Only then are the lines counted, and exactly one line with the cure is still required.

The capture class and the check helpers are useful to more than this one file, so I move them into `StderrCapture.h` and `VmChecks.h`. `main` then returns on `VmChecks::failures`. `memfd_create`, `pread` and the `sstream` use go with the class, but other includes may still be needed here, and I'll check them when I build.

The old access-cost figure timed `WriteByte` and `ReadByte` with no claim. Under the new library that would include a claim per access, or whatever the library does outside a sequence. That is not the access cost any more. So I turn the measurement into `poll-cost`. It times one `readCount` poll as the library does it now, claiming per sequence and probing for removal. Beside that it times the same poll wrapped in one `BeginSequence`/`EndSequence`, as the ports used to be held. It also times a `PPGETMODES` probe against a plain `PPRDATA` ioctl. The difference is put against the 28 us that a real poll takes on the bus. The ppdev and fake-kernel access figure stays, but both sides now run inside an explicit sequence, and it divides the per-call time by two, since each call is a write and a read. The batching goes into one `microsecondsEach` helper with 40 batches. Each side takes the fastest batch and the two sides alternate, because the VM shares host cores.

Sharing also has to be exercised, not just timed. A `hold DEVICE MS [on-cue]` subcommand plays the other program. It optionally waits for a line on stdin, claims the port with `PPCLAIM`, prints "holding" or "cannot hold", and releases after the given time. If no cue arrives it returns without touching the port. The scripts that drive `qx580ctl watch` beside it probably need updating to use it, and I'll look at them.

The records are then judged offline. I read the watch CSV by its header, so column order does not matter, and I take care to keep a trailing empty field so that an empty note still maps to the note column. A row counts as answered when "ticks" parses. `records` wants at least 100 rows, none unanswered or noted, and a tick rate within 1% of 100 000 per second of `pc_s`. `gap-record` wants a run of more than 10 answered rows, then an unanswered run, then more than 10 answered rows that last to the end. The first count after the gap must be greater than the last count before it. A port that read as zeros while gone would show up as answered rows, and the shape check would fail, which is what I want.

A test should pin down a few things. The unreachable line appears once and only after first use. The model port's status is "LPT2: /dev/parport1" with nothing about LPT2 on stderr. The records taken under contention and across removal meet the bounds above. The usage text has to list the new subcommands.